The main patcher's subpatchers are still known by numbered names: the Subpatcher_72…78 classes, the p_01…p_07 members, and "p_07 inlet 3"-style comments. None of these say what each stage does. The stages should be named by role: mix stage, output level, low cut, high cut, high-mid band, input level and input low cut. Everywhere they are referenced should read consistently, including the comments that describe which inlet each recorded value came from.

The main patcher header keeps an InletValues struct recording the last number delivered to each subpatcher inlet. Its comments identify targets by the old member names: p_07 "preq_LowCut~" inlet 3, p_05 "HighMid~" inlets 3–5, and so on. The DSP struct is switching to role-named members: mixStage, outputLevel, lowCut, highCut, highMid, inputLevel and inputLowCut. The setters will call methods like setLevel, setCutoff, setFrequency, setGain, setQ and setSwitch. Once that happens, these comments point at names that no longer exist. So I'm rewriting the comment on the struct and every field comment to the new member names. I'm keeping the Max patcher names in quotes and the inlet numbers, because those still describe where each value comes from.

I'm deliberately leaving the InletValues field names alone. lowCutSwitch, preLevel and the others are what the routing tests read through inletValues(), and renaming them would spread churn for no gain. The p_0N_inN_number_set method names also stay for now. The tests reaching chain().p_07 need to switch to inputLowCut, and they should still pin down that lowcut values route to the right inlet record and toggle.